The randomized history test for change detection runs too few seeds, and its operation mix is tilted toward writes and detections. Removals and unselections are exercised too seldom to catch bookkeeping mistakes. It should run more seeds and shift the mix toward removes and unselects.

Right now `step()` picks a number from 0 to 99. Writes take 30% of picks, removes 10%, renames 10%, unselects 5%, full scans 3%, manifest downloads 4%, detections 23%, and sends the remaining 15%. `TheBookkeepingFindsWhatTheWholeComparisonFinds` runs seeds 1 through 6. That mix spends a lot of steps writing and detecting, so deletion and unselection histories are thin. Those are probably the paths where the incremental bookkeeping is most likely to disagree with the whole comparison.

I'll leave the structure alone and only retune the cumulative thresholds: writes go to 25, removes to 13, renames rise to 12 even though their threshold is unchanged at 50, and unselects go to 6. Full scans and downloads keep their 58 and 62 thresholds, detections drop to 20, and sends rise to 18. The boundaries have to stay strictly increasing and under 100 so every operation stays reachable. I'll also raise the seed loop to 8 for more coverage. Each seed is still reported through SCOPED_TRACE and note, so a failure stays reproducible. The test should still assert that the bookkeeping matches the full comparison under every seed.